Double-sided card printouts often land with the backs slightly shifted from the fronts. A printer may also turn the sheet on the short edge, and people who cut cards by hand want cut marks. Each page layout now needs a back-page offset, a short-edge flip choice and a cut-marks switch. These must survive a restart exactly as entered, including finely measured offsets. Layouts saved before these settings existed must still print as they always have.

`LoadOptions` rebuilds each entry of `Options.PageLayouts` from per-layout keys built with `LayoutKey`. It reads each one through `ReadInteger` or `ReadLength`, using a fallback value and bounds. `SaveOptions` writes the same keys back. The layout now carries four more settings: the back offset in X and Y, a short-edge flip flag and a cut-marks flag. The dialog edits them and the printout code uses them, but neither function stores them yet, so they would be lost at every restart.

When a key is missing I default to 0 instead of taking the value from `fallback`. For a layout saved before these keys existed, "absent" has to mean what the old code did: no offset, no short-edge turn and no marks. I read the offsets with `ReadLength`, clamped to plus or minus `MaxBackOffset`, the same limit `ClampBackOffset` uses elsewhere. I read the two flags with `ReadInteger` bounded to 0 and 1, so a stray value is pulled back into range. I write the offsets as strings from `wxString::FromCDouble` with 17 digits. The dialog keeps the stored offset whole when its field is left untouched, and an offset worked out from an alignment reading is finer than the field shows. A plain double write probably doesn't promise an exact round trip. The C-locale form also avoids a decimal comma. I still need to check that `ReadLength` parses that form back.

Tests should cover three things. A store without the new keys must load with all four settings at zero. Out-of-range values must come back clamped. An offset such as 1.5/25.4 inches must round-trip bit for bit through save and load.